When the monitors change and the floating panel is placed anew (moved and shrunk into another or a resized monitor), a menu, dialog or question the panel had opened stays where it was opened, away from the panel. Only windows left off every monitor are closed; the others are stranded beside a panel that is no longer there, still holding the keyboard, so an Escape meant for the panel's window goes somewhere odd. Those windows should follow the panel to its new place, keeping the keyboard and what the user typed, and stay wholly on the panel's monitor.

Today the display-configuration handler calls closeWindowsLeftBehind on the panel's window before recalculateSizeIfMoved decides where the panel goes. That function, through closeOpenedOver with leftBehindOnly set, gathers the visible top-level widgets whose window is opened over the panel. It skips those flagged Qt::WindowDoesNotAcceptFocus and those whose middle a screen still holds. It sorts them deepest first and closes them. This works when the panel stays put, but when the panel moves, a dialog still on some monitor is left where it was opened. It keeps the keyboard, far from the panel.

What I want is to record, before the panel gets its new frame, where each opened window stands relative to what opened it. After the move, I re-place it the same way relative to that opener's new position. So I am adding a class, OpenedWindowPlaces, with a constructor that takes the snapshot and a followInto(area) method. The caller builds the snapshot, lets recalculateSizeIfMoved run, and then, if the panel moved and a screen sits under its frame's centre, calls followInto with that screen's work area. Otherwise it falls back to closeWindowsLeftBehind as before. Taking the snapshot is cheap, so it happens unconditionally before the move.

To share the collection logic, I split closeOpenedOver into shownOpenedOver, which takes a predicate and returns QPointers innermost first, and closeAll, which closes them. The two existing entry points become one-liners with different predicates. The snapshot uses takesTheKeyboard alone, because windows that never take focus, like the slash list, already follow their own anchor and must not be moved twice. I considered adding yet another bool flag, but a predicate reads better than two booleans.

The reference point matters. Tying every window to the panel's origin would break submenus, which should track their parent menu. So openedFrom uses the widget's parentWidget when there is one, and otherwise the top-level widget whose window is the transientParent. The offset is from that widget's global top-left to the window's frame top-left. I iterate the innermost-first list in reverse, so the outermost windows are moved first. Then, when a submenu is placed, its menu already stands in its new spot and mapToGlobal reflects it. Windows with no findable opener are skipped. In followInto, a window gone, hidden, or whose opener vanished is also skipped. One larger than the area in either dimension is closed, as its Cancel would. Otherwise the target is clamped so the frame lies wholly inside the area, using right()+1 and bottom()+1 since QRect's right and bottom are inclusive.

The header needs QPointer, QWidget, QRect, QPoint and vector for the member struct, so the .cpp drops its own QPointer, QWidget and vector includes and adds functional for std::function. The header comments get reworded: closeWindowsLeftBehind is now for a change that leaves the panel where it stands, and there is a usage example of the snapshot-move-follow sequence.

For tests, the monitor test should switch the first monitor to a wider and a narrower resolution of the same height, so the panel actually moves. With each opener (attachment menu, dialogs, the slash list) open, it should check three things. First, the new windows' frames, found by diffing the window list before and after opening, stand over the panel's new frame and on screen. Second, the keyboard is on one of them. Third, a single Escape closes only that window, the next keys reach the prompt, and nothing is sent, chosen or deleted.